When a transition runs out of memory partway through, for example on large pictures, the run should not crash, and it should not leave a half-written screen behind. The screen's canvas shares its pixels with the picture it came from, so a copy that cannot be made must never be written through. Instead, the run should end quietly with the old picture still shown and record an error that says "out of memory". Callers should be able to tell that nothing was drawn. A later run that has enough memory should work normally and leave no stale error behind.

RunTransition draws into a surface whose canvas starts as an implicit copy of the picture it was built from. At 2048 x 2048 in 32 bits, one frame is 16 MiB. If an allocation or a detach fails there, Qt probably hands back a null image, and code that then writes through scanlines either crashes or corrupts the shared source. Nothing tells the caller what went wrong. The engine should treat running out of memory as its own error: catch it, record it so LastRunError returns text containing "out of memory", present no frame, and leave the canvas as it was. A run that succeeds must clear that error again.

I want callers to share one way of turning a run into a message, so a small report type built from the frame count and the last error fits well. It answers drewNothing() and gives a summary() that starts with "nothing could be drawn" when that happened, and is empty for a clean run. The transition command uses the same report: when a run presents no frames it saves the screen as final.png and prints the summary, which is why the report lives in its own header and is not built into each caller.

The test has to cause real allocation failure and not mock it. I read the current address space from the first field of /proc/self/statm, in pages times the page size. I set RLIMIT_AS to that plus 8 MiB, which is less than one 16 MiB frame, then run transition row 24 from an old picture to a new one at 2048 square, under a virtual clock. Both pictures are allocated before the limit goes on. The limit must be restored straight after the run, before any EXPECT that might allocate. I assert on getrlimit, setrlimit and a non-zero usage figure, so a platform without /proc fails loudly and does not pass by accident. Raising rlim_cur only works while it stays within the saved hard limit. With the usual unlimited hard limit that is fine.

After the tight run, the test pins down several things. The error mentions "out of memory". The frame sink was never called. The report says it drew nothing, and its summary starts with the expected phrase. The canvas pixel at (5, 5) still equals the old picture's pixel, which proves nothing wrote through the shared pixels. Then the same run with memory restored must leave LastRunError empty, present frames, and give an empty summary.